The delivery check stores whatever sent and done dates the gateway reports, as long as they fit the width of the history's date columns. Now that gateway answers are read as UTF-8, a date with non-ASCII letters or control characters can reach the work and the sms history. Such dates should be ignored just like overly wide ones, so the stored dates stay clean.

In CheckWorkStatus, each answer row updates smsstatus and then takes r.sentdate and r.donedate into SentDates and DoneDates. Only dates of kDateWidth (30) characters or fewer are taken. Width is the only test. Answers used to be decoded as Latin-1, which was loose, and now they are decoded as UTF-8. That means a date like "дата" arrives as Cyrillic characters that a 30-wide column may not hold in the same way, and control characters would pass too. I'll replace the constant with a small predicate, storableDate, that requires at most 30 characters, all printable ASCII (0x20–0x7E). An empty date stays storable, so a blank answer still clears the date as it does today. The status update must not depend on the date check.

The test should send the same row with a Cyrillic sentdate and a 40-character donedate. It should then check that the status changes, both old dates are kept, and the history row shows the new status alongside the old done date. It should also confirm that a normal timestamp is still written through to smssent.